The network-down error code that os_network_send can return has no test. It is unclear whether a send on a link that is down really comes back as OS_ERR_NET_DOWN, or whether it falls through to some generic code or overwrites the caller's byte count. I want a test that pins down both: the result is OS_ERR_NET_DOWN, and the count output stays untouched when the send fails.

os_network_send presumably maps the kernel's "network down" failure to OS_ERR_NET_DOWN. That path is hard to reach with an ordinary socket. A UDP or TCP send on a downed loopback tends to fail with an unreachable-style error, or never get as far as the device. A packet socket bound to one link sends on that link alone, so taking lo down inside the test's own network namespace should make the kernel report the network down directly. I use RUN_IN_NETNS, as the resolver tests around it do, so bringing lo down never touches the host.

The test brings lo down with the existing ip helper. It then opens an AF_PACKET raw socket and binds it by sockaddr_ll to lo's index from if_nametoindex, which needs netpacket/packet.h. It sends a zeroed 14-byte frame, the size of an Ethernet header. It checks that the result is OS_ERR_NET_DOWN and that the count preset to 7 is still 7, since a failed send should not write a count. I check that the bind succeeds, so a setup failure shows up as itself and not as a wrong error code. The test closes the socket afterwards.